A combination that misses the wanted value by less than a hundredth of a per cent shows its error as "0.00%", the same as an exact match. The answer should tell these apart: only a true match should read 0.00%, and a tiny miss should still show how big it is and which way it goes.

Today the header only offers signedPercent over hundredths of a per cent. Any error smaller than half a hundredth rounds to zero and prints as "0.00%", so a near miss and an exact match look the same. The model side now has a change type (model::Change) that keeps the rounded hundredths, the sign, and a Decimal for what lies below a hundredth. I will add an overload of signedPercent that takes the change, so callers pass the whole error rather than a bare integer. The overload uses the existing integer path whenever the hundredths are nonzero or nothing lies below them. Only when the hundredths are zero and something remains does it write the sign and the remainder's text. Using the Decimal's own text keeps the user's decimal point, and the header comment promises two significant digits.

The header needs to include model/change.h. The combination wording should probably pass the combination's change instead of errorHundredths, but the call sites still need a look. Tests should pin down four cases: "+0.0000037%" for a tiny rise, "-0,0001%" with a comma point, "+0.01%" when the hundredths are nonzero, and "0.00%" for an exact match.